In the document wizard, the print-preview button works only for the basic investigation's documents and is greyed out for every other document family. Engineers need to preview and print the quality documents as well, including projects with many anchors.

Right now buttonRow disables the preview button unless isBasicFamily(family_) holds, and preview() always calls PrintBasicDocument. Quality documents simply have no composition path, so the button stays dead for them. Now that PrintQualityDocument exists, the disable line in buttonRow can go, and preview() can branch on the family instead. I prefer that to adding a separate button or a second wizard, because preview stays one command. Both paths then finish in the same previewDocument call.

For non-basic families, the engineer first picks anchors through frmPrintReport::ShowForm. The chosen anchors come from chosenReportAnchors. Composing many anchors can take a while, so I wrap it in a QProgressDialog. It is window-modal and waits 500 ms before it shows. A callback updates the dialog and returns false when the engineer cancels. If the form is dismissed or the progress is cancelled, preview() returns without showing anything. Tests should cover three things: the button is enabled for a quality family; cancelling the form or the progress opens no preview; and the basic family still previews as before.